Completion callbacks in the animation code, including AnimationContext::run and its groups, are typed as ordinary copyable functions, but each one is meant to run exactly once. A callback can therefore be copied, called twice, or called after it was moved out without any complaint. Completions should be typed so that single use is explicit and enforced, and a move-only callable should be accepted wherever a completion is taken.

Today AnimationContext::Group stores its completion as a std::function<void(bool)>. fire() guards against running twice with a `fired` flag, then moves the function into a local, nulls the member and calls the local. run() and open() take std::function by value. When there is nothing to animate, run() captures the completion into a lambda that is posted to the main queue. Because std::function must be copyable, no completion can own a move-only resource, and the type does not express that it runs once. I am switching these completions to ns::OnceFunction<void(bool)>, which is already used elsewhere, and calling it as std::move(completion)(finished). The explicit move-out and reset in fire() probably become unnecessary, since the call through an rvalue is the once-only form. The `fired` flag stays, because it still guards the whole of fire(). The queued lambda in run() has to become mutable so that it can move its captured completion when it calls it.

The header declarations of run and open need the same type change and the include. Related completion types elsewhere, such as MZGridLayer, MZGridView, WebEngine, AssetsLibrary, PendingTransition, CollectionView and SLXCoreAnimation, move over as well. Callers that pass nullptr or an empty std::function must still end up with an empty callable, so that the `if (completion)` checks keep working. A test should pin down that an empty std::function or a null function pointer converts to an empty OnceFunction.